Expectation steps that name a file resolve it against the game root but may point anywhere. An absolute path, a path climbing out with "..", or a link inside a root passed with --root lets a scenario check, or copy into, files outside the root it was given. A scenario should only ever touch the game root. When a step names a path that ends up outside it, the step should fail with a clear message saying the path leads out of the game root, rather than quietly reading something elsewhere on the machine.

Today `Session::check` handles the console, cvar, Kismet and write-count expectations in a switch. For everything else it falls through to the file checks. There it builds the path as either `game_->settingsPage()` or `underRoot(step.subject)`, then tests existence, reads the lines and matches first, last, any or no line. `underRoot` keeps an absolute path as it is and joins a relative one to `game_->root()`, then normalises it lexically. So an absolute subject, a "../.." subject, or a link sitting inside the root all send the check to a file outside it. The whole body also sits in a try block that turns a `std::regex_error` into a "does not compile" failure. That is the only reason this file includes `<regex>`.

I am changing `underRoot` to return `std::optional<fs::path>`. It joins the step's path to the root and normalises it. Then it resolves both the joined path and the root with `fs::weakly_canonical`, so links along the way are followed. It gives back `nullopt` when either resolution errors, or when the path relative to the real root is empty or starts with "..". I return the joined path, not the canonical one, so failure messages still show the path as the scenario wrote it. The parser also gets a check that rejects absolute paths and leading ".." at read time. That catches most mistakes before a run starts. The link case can only be seen against the real file system, so `check` still has to handle an empty result itself.

In `check`, I take the optional from either branch and fail with "<subject> leads out of the game root" when it is empty, before anything touches the disk. The settings page comes from `game_->settingsPage()`. That is not a user-supplied path, but I unwrap both branches the same way so there is one type and one exit. `copyFile` needs the same treatment on its destination. When the destination is a folder, it should run the filename join through `underRoot` again, because the folder itself might be a link that points out.

I am also dropping the try/catch and the `<regex>` include. The pattern a step carries should be compiled and rejected when the step is read, not the first time a line is matched. Matching then cannot throw mid-check, and the check body reads as plain control flow. Before I delete the catch I need to confirm that the test type really compiles its pattern at parse time. Otherwise a bad regex would escape `check` as an uncaught exception. I will reindent the function body to match.

A few edge cases. A subject that normalises to the root itself gives a relative path of "." and is accepted. With `weakly_canonical`, a missing file under an existing folder still resolves, so `FileMissing` keeps working for paths that do not exist yet. A root that does not exist at all must not report every path as outside the root. I need to check that the root is created before any check runs.

Tests should pin several cases. An absolute subject is rejected by the parser. A subject with a leading ".." is rejected too. A link inside the root that points outside makes a file expectation fail with the "leads out of the game root" message, for both `FileExists` and a line check, and the same link as a copy destination is refused. Ordinary relative paths, including ones whose ".." stays inside the root, behave exactly as before. A malformed regular expression in a step should be reported as a bad step, not reach `check`.